A request handler on a server connection that waits on its own condition variable cannot be ended promptly by a Stop() called from another thread. All it can do is poll StopRequested(), so it wakes late or, with no timeout, never wakes, and the server's Stop() blocks joining it. Handlers need a way for Stop() to wake them right away.

THTTPServerConnection currently offers only StopRequested(), which a waiting handler has to poll. When a handler blocks on its own condition variable, Stop() shuts the socket down, but nothing signals that condition. The handler sleeps until its own timeout. If it has none, it sleeps forever, and the server's Stop() probably hangs on the join. Polling in short slices would work, but it wastes time and delays the stop. I would rather let the handler register a wake callback on the connection base and have Stop() invoke it.

I keep the callback and a mutex in the base class. SetStopWake replaces the callback under the lock, and a protected StopAsked() calls it under the same lock. Every Stop() override then has to call StopAsked(): that means the real server connection after its shutdown, and the test fake connection as well. The lock is held while the wake runs, so when the handler clears the callback on its way out, it cannot race with a wake that is already running. The wake runs on the stopping thread, though, so it must not take a lock that is held around Stop(). I'll note that in the comment.

There is one edge case. A wake that fires before the handler starts waiting must not be lost. To prevent that, the handler's predicate should check StopRequested(), and the wake should briefly take the handler's own lock before it notifies. A test should run a handler that waits with no limit, call server.Stop() from another thread, and assert that the handler wakes and the stop returns.